The main window builds its own engine and depends directly on the concrete manager and DICOM types. Tests can swap the engine only by setting a public member after construction. The application's start-up should hand the window the engine it is to use, so the window depends only on an engine interface.

Today ZR_Application::Run constructs Tfrm_Visualization from the app paths alone. The window then makes a ZR_VisManager in FormCreate. Tests override this through the public makeManager member, assigned after construction. The window header forward-declares ZR_VisManager and ZR_DicomVolume, and the window keeps the handed-over volume itself in m_pHandedOver. So the GUI is tied to the concrete engine and to DICOM parsing. I want the factory passed in at construction, typed against the ZR_Engine interface. The window header then becomes the natural home for the EngineFactory alias, and Run's header must include it.

Making the factory a constructor argument instead of an optional member means there is no hidden default. Every caller decides, so main has to supply the real ZR_VisManager. The test fixture falls back to the same ZR_VisManager when a test leaves makeManager empty. The fixture also needs an Engine() accessor that dynamic_casts back to ZR_VisManager, returning null when a test supplied its own engine. Pending-handover state moves behind the engine, so HasPendingHandover asks the manager. Tests should check that a recording factory is actually called, and that a load received without a prior record still answers kNothing.